Converting a date-time value that is not a number, is infinite, or lies billions of days from 1899-12-30 into a time stamp gives a garbage result instead of failing. Every date decoding goes through that conversion, including date formatting. Such values should raise a clear conversion error naming the value.

Today DateTimeToTimeStamp rounds value * MSecsPerDay with std::llround and splits the result into whole days and a time of day. It does this with no check at all. For NaN or infinity, llround's result is unspecified. For huge magnitudes the day number no longer fits its 32 bits. Every decoder built on this conversion then quietly works with nonsense. I want a single guard at this entry point rather than checks scattered through each caller. I will express the limit as a constant of 2.0e9 days in the header, so callers and tests can refer to it. I will also extend the header comment to say that such values raise EConvertError.

I write the test as !(std::fabs(value) <= limit). A NaN fails every comparison, so this one negated test rejects NaN as well as infinities and large values of either sign. A value exactly at the limit is still accepted. The error reuses the wording "'%1' is not a valid date and time", with the value rendered through FloatToStr, which means pulling in the Format header. Tests should pin NaN, both infinities, and values just past the limit on each side throwing. Values at the limit should still convert, and FormatDateTime should raise for NaN and infinity.